Today the CLI writes whatever image it is pointed at, and nothing ties it to a signed release list. It also cannot record a unit's serial number or the work order. Stations need the image checked against a release list before any port opens. They need an --image not named for the model to be refused unless the operator overrides it, serials and a lot carried into the record, and a way to sign and verify release folders.

The Options struct carries everything the parser produces. Its Command enum has no entry for release work. It has no fields for a release list path, an image-name override, per-port serials or a lot. So the download path, which opens the record and then chooses an image, cannot check the image against a policy or pass those values along. I add a Release command with a sign/verify action and a signing key path. main dispatches it to RunRelease. I also add release, anyImageName, unitSerials (one per port, in port order, or empty) and lot. An empty release string means the usual list, which is SHA256SUMS beside the image.

The parser has to fill these fields. It should probably reject a unitSerials count that differs from the port count. The download code then checks them against record::Policy after the record opens. A required serial that is missing is a usage error. So is --any-image-name under a policy that requires releases, and so is a --release that differs from the policy's own list. Tests should pin those three refusals, the mismatch in serial count, and that verify exits 0, 1 or 2 as the usage text says.